The IDE's background check of the program while typing cannot be switched off. Users need a preferences option to turn it on or off, remembered in Config.ini, applied at once, and on by default. Otherwise anyone who finds the background compiler slow or distracting is stuck with it.

PreferenceSettings holds eight Config.ini values today: AskFileRegister, the two "Appearance" booleans and the "Run" settings. It has nothing for the "Editor" section. The running AppSettings gains a checkAsYouType flag read from "Editor"/"CheckAsYouType", so the dialog's struct needs the same field. It should default to true, like the dialog's other pre-ticked boxes. Then readPreferenceSettings can read it with the same readBoolean helper and default "1". writePreferenceSettings should write it as "True"/"False" through its own "Editor" cInifile and fold the result into `written`, so one failed write still lets the others go through. The header comments about eight keys become nine.

I'm keeping it a plain bool rather than putting it inside RunSettings, because it is an editor concern, not a run option. The dialog needs a checkbox that is filled from this field and read back into it. Tests should cover three things: the default is true when the file is missing, a false value survives a write and a read, and the literal "CheckAsYouType=False\r\n" line appears in the file.